The same helper that checks whether a fail-back address is an IPv4 or IPv6 literal is copied into several source files. The same goes for a small ASCII lowercase helper. One shared helper is wanted, so that every fail-back path decides the same way and the copies cannot drift apart.

In this file the fail-back callback's startFailback has its own file-local is_ip_address, which tries inet_pton with AF_INET and then AF_INET6. It uses the result to choose between swapping the host in the URL and the other branch. The session fail-back action, the file downloader and the app updater each carry an identical copy, and two of them also hold a private lower(). Since they are byte-for-byte the same, I move the check into the URL utilities as a declared, commented function, vy_is_ip_address. It belongs there because host handling already lives in that module, and that module takes over the arpa/inet.h include. I avoid creating a new header for this one function.

In this file I delete the local copy and call the shared function from startFailback, so behaviour stays the same. I still need to check that this file includes the URL header, which it probably already does for vy_url_replace_host. The other files switch over to vy_is_ip_address too, and their lower() calls are replaced by vy_lower_ascii. A test should cover IPv4 and IPv6 literals, bracketed IPv6, host names and the empty string.